RuleMotocho::Deliver still stalls on memory while walking an account's postings. The journal line for a coming posting is fetched early, but the line's description, which lies elsewhere, is still a cold miss when its turn comes. Scans over large journals should stop waiting on descriptions too.

Right now Deliver prefetches only the journal line of the posting kLookAhead (8) places beyond scanned_, guarded so the index stays below range_.postings.size(). Each line's description is its own piece of data, reached through journal->DescriptionOf, and nothing asks for it early, so every delivered line probably still eats a miss on it. I can't prefetch the description in the same step as its line, because working out where the description is means reading the line itself, and that read would stall the same way.

So I'll stagger it. The line prefetch moves out to scanned_ + 2 * kLookAhead. At scanned_ + kLookAhead, whose line was asked for one look-ahead window back and should be in cache by now, I read the line and prefetch DescriptionOf(ahead).data(). Each stage needs its own bounds check against postings.size(), since near the end of the range the far index runs past before the near one does. Because these are only hints, a test should check that the delivered records and the kEndOfRecords result stay the same, with ranges shorter than 8 and 16 in particular.